The desktop window forgets its size, position and maximized state every time it closes, so each start opens at the default size. The page also learns nothing about downloads or maximize changes, and keys typed just before closing can be lost from the saved note. The page also needs a per-vault device secret kept in the system keyring. The window should reopen where it was, clamped to the screens that exist now. The page should hear when a download lands or fails and when the window maximizes. Close should let pending input reach the page first. Serve mode should exit cleanly when the server stops without error.

Today `Host::attach` builds `Commands` from the app and `shell::kAppOrigins` only. `open_main_window` passes `main_window_options()` straight to `create_window`, and nothing records the window's geometry when it closes. `close_requested` sends `kCloseRequestScript` with a plain `run_script`. `download_failed` gets a name and a reason, logs them, and shows an error dialog, but the page is never told. In serve mode, `serve_loopback` prints the URL from a callback, and its result always goes to `startup_failure`. So even a clean return from the server would count as a failure.

For geometry I want the host to own both ends. It needs to know where the data lives, so `run` gives it the data directory after `ensure_private_dir`, and the host keeps it in `geometry_dir_`. When the main window opens, I load any saved geometry and pass it through `restore_window_geometry` together with `app_->screens()`. A size saved on a monitor that has since been unplugged must not put the window off-screen. I then copy x, y, width, height and maximized into the options. In `window_closing` I save `window.geometry()`, but only for the window labelled `config::kMainLabel`, so extra note windows don't overwrite it. A failed save is only logged to stderr. Losing the remembered size must never block closing. If no directory was given, both paths do nothing, which keeps tests and serve mode unaffected.

The close race is the subtle part. The close script asks the page to save, but keystrokes still queued in WebKit may arrive after the script runs, and then the save misses them. Rather than adding a delay, I use a window primitive that runs the script only once earlier input has been delivered. `close_requested` switches to that primitive, and I put a comment there saying why.

For the page-facing events I dispatch `CustomEvent`s on `window`. Names and folders come from the filesystem and may contain quotes, so the event detail is always built from `json::quote`'d strings and never pasted in as raw text. A small shared helper builds the dispatch text, and separate free functions build the saved and failed scripts so tests can call them directly. A saved download reports its file name and parent folder. A failed download keeps the dialog and the log line and also sends the full message text. The window pointer may be null when no window started the download, so both handlers check it first. Maximize changes go out the same way through `window_state_script`.

The secret store is created in `attach` from `config::kIdentifier` and `config::kProductName`. Only a pointer is handed to `Commands`, so the host owns its lifetime and test doubles can take its place. For serve mode I split listening from running. `LoopbackServer::listen` reports a bind failure as a startup failure. Once it succeeds I print the actual port, and `run` decides the exit code: 0 on a clean stop, a startup failure otherwise.

Other pieces have to follow. The shell `Window` interface needs geometry and input-ordered scripting, and `App` needs to list its screens. The fake window and fake app in the tests need stubs for these. Tests should check the exact text of `window_state_script` for both states. They should also check that a download name containing quotes or backslashes stays quoted inside the saved and failed scripts, and that the saved script splits the name from the folder. The device-secret command needs tests too: created secrets are kept per vault, a second create replaces the old one, and delete removes it. Geometry restore against a changed screen list needs its own tests where `restore_window_geometry` lives.